The web build cannot take the player's own settings. The page learns the key and gamepad bindings once, at load, from fixed tables built into the game, so any binding chosen in the settings is never seen by the page and is lost on reload. Browser storage also keeps only the score and suspend files, so a settings file would not survive a reload. The page should always act on the bindings currently in force, follow them when they change during play, and keep the settings file alongside the scores, as the desktop build can.

FactsJson builds the one-time JSON that tells the page about the game. Today it sends "keys", "pauseKeys" and "pads" as lists of pairs, made by the Pairs template from UsualKeys, PauseKeys and PadBindings, plus "padStart" and "startKey". Those tables are compile-time defaults. Once bindings come from the settings, they no longer describe what is actually bound. A page that reads them once at load would act on stale bindings after every change. The "kept" list names only ScoreFileName and SuspendFileName, so the page never stores or restores a settings file.

I could keep sending the defaults here and patch them later, but then the page would have two sources for the same fact. Instead, the facts keep only what cannot change while the game runs. The bindings go to the page with each start and with each change, from platform/web_host.cpp, and I note that in the comment above FactsJson. The page still needs limits to size its own tables. So I send "padButtons" from GamepadButtons, and "keySources" as HostBoundButtons * HostKeysPerButton, the number of key slots the bindings may fill. "kept" gains SettingsFileName, which probably comes from app/config.h, so I include that header. With the pair fields gone, Pairs has no callers left and goes too. "fullscreenKey", "sources", the typed keys and the buttons object stay as they are.

Other things still need a look. The page script has to stop reading keys, pauseKeys, pads, padStart and startKey, and must handle a bindings message that may arrive after the facts but before the first input. Its persistence code must treat the third kept file like the others, including when it is missing on a first run. A test should check that the facts JSON lists all three kept files and that keySources equals the product above. It should also confirm that none of the removed binding fields appear, and that bindings sent on start and on change reach the page's input handling.